The download manager has no working scheduler. A user cannot set a time at which Lumet restarts the downloads left in the Downloads list, including resuming paused ones, without being at the computer. The Schedule menu entry and the scheduler dialog should work, and the timer should stop cleanly on exit.

Today frmMain owns the DownloadQueue and the program folder, and it forwards PauseAll, ResumeAll and the tray and drop hooks. Nothing holds a timer that could fire at a chosen time, and nothing holds the dialog logic behind a schedule command. I add an ExtraTimer, which starts disabled, and a frmSchedule as members. I construct Scheduler with a reference to ExtraTimer1, so the dialog can arm the timer. The timer's signal connects to a new ExtraTimer1_Timer slot, defined in a separate source file. That slot runs RunSchedule, which restarts the left-over rows and resumes the paused ones. To tell a paused window from a running one, I reuse the queue's isPaused check. It moves out of the anonymous namespace as the static DownloadQueue::IsPaused, and ResumeAll switches to it, so both places use one definition.

Elsewhere, the entry point needs to wire a schedule hook that shows the dialog face. The hidden-window load and unload hooks must also call the scheduler's Form_Load and Unload. An initScheduler hook calls InitTimer(true), which probably arms the timer from saved settings. Shutdown disables ExtraTimer1 before saving history, so a late tick cannot restart downloads while the program is closing. Because Scheduler is built from ExtraTimer1, ExtraTimer1 has to be declared before it. A test should pin down that an expired timer resumes paused rows and restarts left-over ones. It should also pin down that the timer never fires after Shutdown.